The standard-source math keeps its own copy of the decay correction and the net count rate, separate from the ones the QC checks use, and the two versions can drift apart. Efficiency and crosstalk from a certified standard should be built from the same net rates and decayed activities as the QC checks. The reported numbers for existing cases must not change.

Right now this file defines decayed_activity as A0 exp(-ln2 dt / (365.25 T)) and net_count_rate, which returns a net_rate carrying a variance, N/t² + r0/t0. efficiency_of and crosstalk_of then divide that variance by value² to get relative terms. The QC rules already express net rates and decay, so I will drop the local copies and include lab/qc_rules.h. Its net_rate holds a standard uncertainty, not a variance. Callers build it with net_rate_of, which takes the same arguments as net_count_rate did. Keeping a variance-based struct alongside theirs would leave two net_rate types in one namespace. So I adapt the math instead: the relative term becomes (uncertainty/value)², which equals variance/value² as long as the uncertainty is the square root of that same variance. The result is sign-independent, as before. A zero net rate still divides by zero, no worse than today.

I still need to confirm that the QC decayed_activity takes days and half-life in years with 365.25 days per year. Without decayed_activity this file no longer needs ln2 from <numbers>. The header comment and any callers of net_count_rate have to change. The existing tests should keep their exact expected values for activity, efficiency, u_rel and crosstalk. That pins both the decay convention and the uncertainty propagation.